The generated API documentation for the string and number conversion header has gaps. Several public declarations have no doc comment: the TFloatFormat enum, IntToStr, StrToIntDef, and the setter of the decimal-separator pair. Where one comment is written for a group of overloads or a get/set pair, such as DecimalSeparator/SetDecimalSeparator, TryStrToInt/TryStrToInt64 and the TryStrToFloat overloads, the documentation tool attaches it only to the first declaration, so the others show up undocumented. Every public entry point should carry the right description in the generated reference, so readers don't have to open the header.

Right now the header uses plain triple-slash comments placed just before a declaration. A comment written for a group, like "The system decimal separator (default '.')" above DecimalSeparator and SetDecimalSeparator, probably reaches only the first line it precedes when the docs are generated. The same goes for the shared comment on TryStrToInt and TryStrToInt64, for the long TryStrToFloat comment on the double and long double overloads, and for "The same with an explicit decimal separator" on the two overloads that take a separator. TFloatFormat, IntToStr and StrToIntDef have no comment at all.

I'll wrap each group in member-group markers (///@{ … ///@}) so the one comment covers every member. That is better than copying the text onto each overload, because a copy would drift the next time the parsing rules change. I'll add short comments where nothing exists. TFloatFormat points to FloatToStrF, which explains the formats, so I won't restate them. IntToStr gets "Decimal text of Value ('-' for negatives)". StrToIntDef gets "As TryStrToInt; Default when the text is not a valid integer", which matches the pattern StrToInt already uses. I have to describe only what the functions do now and not promise anything new. The fixed-width read/write pairs in the stream class and the TComponent accessors get the same grouping treatment, so the style stays the same across the project.

Only comments change, so the compiled code is untouched and there is nothing to unit-test. The check is to generate the documentation and confirm that every overload inside a group shows the shared text, and that the markers are balanced so no group swallows the declarations after it, such as StrToInt after the TryStrToInt group. A doc build with warnings for undocumented members should come out clean for this header.